This file keeps its own private copy of a UTF-8 sequence decoder and a Unicode white-space test. The strings module already has equivalent logic, and trim() uses it. Two copies of the same rules can drift apart. If one side later changes which code points count as space, or how malformed bytes are rejected, field splitting, CSV quoting and PDF escaping here would behave differently from trim(). The string utilities should expose one shared decoder and one shared space test. This file should use those, so every caller agrees on what is valid UTF-8 and what is white space.

Right now the anonymous namespace here defines `utf8Sequence`, which checks the lead byte range and the first continuation byte's tighter bounds. That excludes overlongs, surrogates and values above U+10FFFF. It returns the sequence length or 0. Alongside it is `isSpaceRune`, a switch over ASCII controls, space, 0x85, 0xA0, 0x1680, 0x2028/0x2029, 0x202F, 0x205F, 0x3000 and the 0x2000–0x200A range. Three callers use them. `fields` splits on runs of space. `csvNeedsQuotes` quotes a field whose first code point is space. `pdfEscape` branches on the decoded length. The strings module has its own `utf8Len` and a space predicate with the same case list. That makes two sources of truth.

I'll have the strings header declare `decodeUTF8(s, i, cp)` and `isUnicodeSpace(c)` publicly and point these call sites at them. The other path would be to keep the local helpers and add a comment saying they must match. That just documents the duplication instead of removing it. Another option is to expose `utf8Len` directly. I'd rather keep the internal name private and add a thin public wrapper. On the strings side, the space switch becomes `isSpaceRuneImpl`, and both the existing internal `isSpaceRune` and the new public function forward to it, so trim() keeps its behaviour.

The bounds matter. The local decoder indexed `s[i]` without checking `i < s.size()`. The callers guaranteed that: `fields` and `pdfEscape` loop while `i < s.size()`, and `csvNeedsQuotes` only reaches the decode after `f == "\\."`, which is probably safe only when `f` is non-empty. I should check the earlier lines of that function for an empty-string guard. The public wrapper returns 0 when `i >= s.size()`, so an empty field just yields "no space" and doesn't read out of range. The `cp` parameter defaults to nullptr in the header. `utf8Len` must tolerate a null pointer, and I should confirm that. Every call here passes a real pointer anyway.

I'm assuming `utf8Len` applies the same lead-byte and first-continuation ranges the removed code did: 0xC2–0xDF, the 0xE0/0xED/0xF0/0xF4 special cases, and length checks against the string end. I need to read its body to confirm this before I rely on it. Otherwise invalid-byte handling in `fields` and `pdfEscape` shifts quietly. `fields` still treats a 0 return as a one-byte non-space step, and `pdfEscape` still takes its `n == 1` branch for ASCII.

Tests should pin down a few cases. `fields` should split on U+3000 and U+2009 but not on U+200B. `fields` should keep a stray 0xFF byte or a truncated 0xE2 0x80 inside a word. `csvNeedsQuotes` should quote a leading U+00A0 and must not crash on an empty field. `pdfEscape` output should be unchanged for ASCII and for an overlong sequence such as 0xC0 0x80. A direct test of `decodeUTF8` at `i == size()` returning 0 would lock in the new guard.